The test fixtures and scene headers are indented and spaced inconsistently with the rest of the code: class and struct bodies use four-space indentation, and trailing comments are padded into hand-picked columns. Running the project's formatter over them produces a wall of unrelated churn, which buries real edits in reviews and makes any formatting check noisy. These files should be brought to the project's configured style, so that formatting them again changes nothing. Nothing about how the rides are built or how the GL tests behave should change.

The ride GL test fixture, RideGLTest, sets up a TRideStage from a camera position and root placement scaled by s, the ratio 768 over 1200. It checks for a valid OpenGL context in SetUp, clears ModelDir and TextureDir in TearDown, and offers Shot, ShotAndNear and ExpectFramed helpers. All of that is correct. The only problem is layout. Members sit four spaces in from the class, while the style the formatter applies uses two. The same holds for TRideStage, TExForceArm, TShed, TShedDoor and TFBoatBase. A few trailing comments, such as those on the Speedway root-child constants and on Slices in TFBoatBase, are padded out to a column by hand.

This is a whitespace-only pass, and I'll do it by running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. One result looks odd: the call inside Shot that passes FGL.Size(), a lambda returning FGL.Grab(), and Name gets broken after the opening parenthesis, with the arguments on a continuation line. The formatter lays out calls that carry a lambda argument this way. I'll keep it as produced instead of reflowing it onto one line, because a manual tweak would only show up as a difference on the next check. Trailing comments end up two spaces after the code. Consecutive commented lines, such as SpeedwayRing and SpeedwayDrive, stay aligned with each other. SpeedwayBase sits alone after uncommented lines, so its comment is no longer lined up with the ones above.

I need to make sure no tokens change. Only indentation, line breaks and the spacing around comments should move. The static constexpr s, the constructor initialiser, the "no OpenGL context (is DISPLAY set?)" and "content runs off the view" messages, the one-fifth size test in ExpectFramed and the 1000 by 625 context size must stay identical. The same goes for the declarations in the scene headers. Comments keep their wording and only shift position.

Other files in the project probably have the same four-space bodies. It is worth sweeping the whole source tree in the same pass, so that the check covers everything and does not fail on untouched files. Whether a formatter configuration already exists or has to be committed alongside the reformat still needs a look. Without one, different editors would produce different output.

No new behavioural test is needed, since the code's meaning is unchanged. What should hold afterwards is simple. Running the formatter over these files in check mode reports nothing. The project still builds. The existing GL tests still pass when a display is available, with the same framing assertions they had before.